When an app that is already paused gets paused again, the processes paused the first time should stay on its paused list until they have actually ended. Today that decision rests on what `ps` reports. If `ps` times out, or reads a start time one second off, a process that is still stopped falls off the list. It then loses its automatic resume and is not continued when the app quits, so it stays frozen. Processes that did end should be let go of properly. A pid that another program has since taken must never be continued.

When an app is paused a second time, the engine builds a new suspended entry. It merges in the pids from the earlier pause that it still judges to be the same paused processes. The existing test seeds a suspended app for Sync with pids 601, 602 and 603 and their start times. After the second pause it expects the list 604, 601 and a single resume shell that continues both. That judgement probably comes from asking `ps` for each earlier pid's start and comparing it with the saved one. So the answer depends on `ps` behaving: a timeout, or an `lstart` read that lands a second away, is enough to make 601 look gone. 601 is still stopped, though. Once it leaves the list, nothing continues it, neither the resume shell nor shutdown.

The engine already holds something per paused process. The harness exposes `held()` and `released()`, and another test counts open descriptors in `/proc/self/fd`. That hold is a better witness of "this is still the process I stopped" than a fresh `ps` read. So the rule I want is this: an earlier paused process stays listed, and under the app's one resume shell, until the hold says it is gone. `ps` output should not be able to evict it. I prefer this over making the `ps` comparison more tolerant, for example accepting a one-second drift or retrying on timeout. Tolerance would still lose 601 on a timeout, and it widens the window for pid reuse. The hold answers the reuse question directly.

The same path has to let go properly of processes that did end. For 602, which exits, and 603, which exits and whose pid passes to /opt/Other/Other, the hold must be released. That means released() comes out as 602 then 603. The new owner of 603 must never receive SIGCONT. The app's resume shell also has to follow the surviving set. The shell from the first pause is ended, and a new one is launched. Its command continues 604 then 601, with the same `sleep 1800` prefix the current test expects. suspended.json must carry pids 604, 601, and the entry for 601 must keep its original start time rather than a re-read one.

Other places need checking too. The tick path probably shares this "is it gone" logic, and a companion tick test expects a shell to be relaunched for the remainder of the pause when one process ends. Recovery after a crash ends the previous run's shell. The persisted file now appears to include the shell through SuspendedFile::encode, so anything comparing against the old SuspendedApp::toJson shape needs updating.

For the test, I rewrite the re-pause case so that the first pause really goes through evaluation. That way the engine holds handles instead of receiving a pre-built SuspendedApp. Then I end 602 and 603, reuse 603, add 604, and make `ps` misbehave before the second evaluation. I run it as a table of two cases under SCOPED_TRACE. In the first, the `ps` tool path times out entirely. In the second, `ps -o lstart= -p 601` answers "Fri Mar 15 12:01:01 2024", one second away. That needs `<functional>` and SystemToolPaths.

Both cases must give the same outcome. The suspended pids are 604, 601, and 601 keeps startTime(1). The released holds are 602 and 603. There are two launches, and the first launch pid is ended. Finally, after `shutdown()`, 601 and 604 are no longer stopped. The accepted signals are exactly SIGSTOP to 601 through 604, then SIGCONT to 604 and 601, which shows the program that took 603 is untouched.